The launcher's scenario tests do not pin down several behaviours of the elevated and configuration paths. They do not check that a `bin_update_file` containing a NUL or a line break is refused before anything starts. They do not check that a launcher whose own signature no longer verifies still demands signatures, or that a signed updater in a version directory reached through a link is not started elevated. They also do not check that `edit_config` can repair a broken configuration, or that harmless spellings of `mid_path`/`cur_path` still start the client. These need end-to-end coverage under Wine.

Today, the signed-launcher test builds its signed-file paths with a lambda local to that test. Its case table holds `signed_launcher` as a bool, so it can only express "signed" or "unsigned". The binary-update test runs one good update, deletes the updater and expects two client records in total. Nothing in this file drives a refused update file name, a tampered launcher, a linked version directory, a mended configuration or alternative path spellings. I want each of these as a real launcher run with collector reports, not only as unit tests.

For the update file name, I loop over "b\n.zip" and a six-byte string with an embedded NUL. Each run should exit 0, leave the updater's record count at one and report "[bin_update_file refused]" in extra_info. Each refused run still starts the current client. That changes the later "no updater" count from 2 to 4. It also means I must rewrite the config back to "b.zip" before deleting the updater, or that step would test the bad name again.

For the broken launcher signature, I want the binary to keep running exactly as before. So I read the signed launcher and find its first section header. I flip one byte at `PointerToRawData + Misc.VirtualSize`, which is padding that is never loaded into memory. The test asserts `VirtualSize < SizeOfRawData` first, so it fails loudly rather than corrupting code if the layout changes. `signed_launcher` becomes an int with 2 meaning "signed, then damaged". The expected refusal is "unsigned" with 0x800B0100 for the unsigned updater, which shows the gate stays on. Copying becomes read-modify-write. With a second test also needing `SignedFile`, the helper moves to file scope.

The link test is the awkward one. Wine 8 cannot create a junction: `FSCTL_SET_REPARSE_POINT` fails, `mklink /J` fails, and `CreateSymbolicLinkW` silently makes nothing. A host symlink, however, appears as a directory reparse point. So I call `Z:\bin\ln` through `ShellExecuteW`, which needs `shellapi.h`. The host process's exit cannot be awaited from inside Wine, so I poll for the updater to appear under the new directory, bounded at 100 tries of 50 ms. Then I assert the reparse attribute. After that, the expectations are: no updater record, one client start, error code 3002, win error 1921, and the exact "not started elevated:<path>,reached through a reparse point" note.

For `edit_config`, I write a truncated file. A bare `edit_config` should exit 4, since no `cur_path` is given and there is nothing to fall back on. Given `cur_path=<version>\`, the file should be written as given, with a doubled backslash in JSON and `app_name` falling back to "scenarioim". A normal launch should then start the client again, which shows the stored trailing backslash resolves to the right directory. In the path test, I install a client under `app\<version>` and try "app\", ".\app", "app/" and "app" with a trailing backslash on `cur_path`. Each should exit 0, giving four client records.

The edge cases I worry about are a std::string literal that silently truncates at the NUL, hence the explicit length. I also care about the record counts accumulating across cases, and the host link possibly not being ready when the launcher runs. The configuration-parsing and `edit_config` code probably needs matching normalisation for these spellings, which still needs checking against the other changes.